The schema rowsets for tables and primary keys call the ODBC driver directly on the caller's thread. A session can now run its handles' driver calls its own way, and may leave a stuck call behind. These catalog queries ignore that. If a driver hangs inside SQLTables, SQLPrimaryKeys or a row fetch, the caller hangs with it, and the call is outside the session's control. Every catalog call and row fetch in these rowsets should run the way the session runs its calls. Results and error reporting should stay the same.

Today tablesRowset and primaryKeysRowset write checkOdbc(SQLTables(...), statement) and loop on checkOdbc(SQLFetch(statement.get()), statement). The driver function is evaluated as an argument before checkOdbc sees anything. Nothing can decide where or how the call runs, so it always runs inline. OdbcHandle now carries the session's calls and offers run(), which takes a callable. It runs the call inline when there are no session calls, or when they do not hand over, and otherwise passes it to the session's calls. So the call has to reach the handle as a deferred callable, not as a return code. Each catalog call becomes a lambda handed to checkCall, and each loop condition becomes fetchRow(statement), which does the same for SQLFetch. checkOdbc still inspects the result, so diagnostics and SQL_NO_DATA behave as before.

I could instead hand the whole rowset function to the session as one unit. But run() is documented as never running one call inside another. The handle-level wrapper also keeps each driver call separate, which seems to be what an abandoned call is tracked by. The lambdas capture by reference: catalog, schema, table and type, plus the statement handle. I still need to check what happens when the session leaves an SQLTables call behind and these locals unwind. keepBound exists for memory a left-behind call may write into, and the restriction strings may need the same care. columnText and columnInteger still read columns directly. Whether they should go through the handle too needs a look.

The same pattern belongs everywhere the code issues SQLColumns, SQLGetTypeInfo, SQLExecDirect and SQLFetch. queryRows can reuse executeOn instead of repeating the SQLExecDirect call. A test should run both rowsets with session calls that hand over, and with none. It should check that the rows match. It should check that SQLTables or SQLPrimaryKeys and every fetch pass through the session's calls. It should check that the loop ends on SQL_NO_DATA and that a driver error still raises from diagnostics.